The engine's request and answer protocol has no way to ask for the figures of room, and no way to ask for a line with expenses and income scaled by a percent. Callers need both, so the wire format has to accept and describe them.

This file's header comment documents the request fields ("hoy", "saldo", "separador", "solo", and so on) and the answer's fields in order. Today "solo" takes only "datos", "bajos", "escenarios" or "tablas", and the answer lists "estado", "mensaje", "datos", "html" and "bajos". The engine is gaining a room want, a cushion and scaling percents. The parser will accept "holgura" for "solo", "colchon" parsed like "saldo", and "gastos"/"ingresos" as percents capped at 1000 and 100. The answer will carry a "holgura" part after "bajos". So the comment has to list the new request fields and name "holgura" among the "solo" values and the answer's parts, in the order the serializer writes them.

The "colchon" entry reads best described as the floor of the room figures, formatted as "saldo". The percent range for "gastos" and "ingresos" has to match the limits passed to percentOf. The lower bound of -100 comes from this comment alone and still needs a check against percentOf. Tests should pin down that "holgura" is parsed, that a bad "colchon" or an out-of-range percent is rejected, and that "holgura" is written after "bajos".